The libtiff differential tests only compare pages after they are drawn over white, and alpha pages get a one-per-channel tolerance there. A decoder conversion bug can hide inside that slack, or inside the blend. The reference should also let the tests check the decoder's raw output, premultiplied ARGB, exactly against libtiff's pixels.

Today ReadPage walks libtiff's raster and keeps only overWhite, the pixel composited over white and placed by orientation. That is all CheckAgainstLibtiff can compare against. On pages with alpha below 255 the comparison tolerates a difference of 1 per channel, because the scaler rounds its blend differently. A fast path that converts an alpha sample slightly wrong would therefore still pass. So I also keep, at the same placed index, libtiff's raw value packed as 0xAARRGGBB. libtiff's RGBA raster is already premultiplied for associated alpha, so packing a, TIFFGetR, TIFFGetG and TIFFGetB gives exactly what the decoder's Argb32 should hold. I compute the index once and write it into both vectors.

The test side reads DecodedPage in each PixelFormat, expands bilevel and grey to opaque words, and demands exact equality. The mapped reference is reused when the page's pixels weren't read. I'm also adding palette pages whose colour map is written in 8 bits, so that the tolerant path gets pinned down exactly too.